Screens get their shared services through one context struct, but it carries nothing for cloud storage, sign-in, running single transfers or batch transfers, and no way to choose a data directory. Screens that need these have no common way to reach them, so each needs them wired in.

ScreenContext is a plain struct of non-owning pointers, all defaulting to nullptr: words, stats, dictionary and others named by the forward declarations. A screen reads what it needs from it. There is no slot for the object-storage service, the auth service, a board of running single uploads and downloads, or a batch flow. That forces screens to reach them some other way, for example through a singleton or a constructor argument. I add forward-declared pointers OssService, AuthService, TransferBoard and Flow, each nullptr by default like the existing members. Forward declarations keep this header light. QString has to be included, because dataDirectory is held by value. An empty string means the platform's data directory, so existing contexts keep their current behaviour.

The code that builds this context probably has to fill in the new fields. Screens that use them should still handle nullptr, as they do with the other pointers. A test should check that a default-built context has null pointers and an empty dataDirectory, and that an empty dataDirectory falls back to the platform directory.